Entry names in an archive can carry characters that Windows refuses in a file name: the double quote, <, >, |, *, ?, and the control characters 0x01–0x1F. Today only ':' is replaced after the drive prefix, so such names reach the file system as they are and extraction of those entries fails. They should extract under a usable name, with each refused character turned into '_', the same way ':' already is.

NormaliseUnderRoot copies each non-separator character into the output path and changes it only when it is ':', which becomes '_' so it cannot open an alternate data stream or a drive-relative path. Every other character Windows rejects passes through untouched, and creating the file then fails. The fix belongs in that same spot. I'll put the test in a small predicate, IsForbiddenInName, which covers 0x01–0x1F and : " < > | * ?. It takes Code(c), so the narrow and the wide forms of the template both use it. The separators are handled earlier and never reach this branch, and '\0' ends the name, so the range starts at 0x01. DEL (0x7F) is allowed by Windows and stays as it is. Tab falls in the control range and becomes '_'.

One side effect: the "\\\\?\\C:\\x" case used to keep the '?' and now gives "_\\C_\\x". That test expectation has to change with it. The block comment above the function should now list the new characters. The tests should cover a name containing all the refused characters, control bytes including 0x01, 0x1F and a tab next to 0x7F, and a UTF-8 name (flag bit 11). That last one checks that the narrow and the wide paths both replace each refused character with '_' and leave the non-ASCII letters alone.